The print-description test defines its own helper named `t_beam`, the same name as the shared section builder used by other tests. This makes it unclear which one a call means and invites clashes. Give the local helper a distinct name without changing any test case or golden file.

In this test file, `t_beam(float web)` writes a T-beam header and dimensions into `store`. The cases `t_beam_over` and `t_beam_under` call it with 120 and 30. Other tests use a shared `t_beam(60, 15, 30, 100)` through `using namespace modeltest`, which builds a section state. A file-local function with the same name shadows or overloads that one. That is confusing, and it would probably give ambiguous calls if this file ever pulled in those helpers. The same cleanup applies to the generic `beam` and `section_of` helpers elsewhere, which become `state_beam`, `design_beam` and `strip_of`.

I'll rename the local helper to `describe_t_beam`, since it describes a form into the store rather than building a section. Both lambdas in `cases` need updating. I'll leave the case name strings alone, because they probably key the golden files; changing them would break the comparison. The test should keep passing unchanged against the same golden output, which confirms the rename changes no behaviour.